Outside files (dBase bases, card files, graph files, exchange files) come in DOS 866, Windows-1251 or UTF-8, and their names get mangled when read in the wrong one. Today each importer guesses on its own, the base reader weights rare signs such as Ё or "№" as if they told the code page, and UTF-8 texts are not recognised. I want one shared judgement for every importer: UTF-8 when the bytes can only be that, DOS or Windows when the bytes clearly favour one, and otherwise a question to the user that shows the first name in both readings.

Right now this file only converts: Cp866ToUtf8, Cp1251ToUtf8, NextUtf8Char and the like. The choice of code page sits with each importer. The base importer has its own Byte866 scoring, which puts every byte past ASCII into one of three classes: a letter, a sign that names carry rarely (Ё, the Ukrainian letters, "№", quotes, dashes), or a sign no name holds. The card importer only notices DOS through IsDosCodeLine. The result is two different rules for the same question and no UTF-8 path at all.

The flaw in the three-class idea is that a rare sign is not evidence. Any byte that is a letter in both tables reads as a plausible name either way. DOS "тёс" reads as Windows-1251 "всб", and DOS "№" at 0xFC is a Windows "ь". So I am reducing it to two sets per code page, NoName866 and NoName1251. 866 letters sit at 0x80-0xAF, 0xE0-0xF7, 0xFC and 0xFF, and everything else past ASCII counts as box drawing or signs. For 1251, everything from 0xC0 up is a letter, and below that only the listed Ё/ё, Ukrainian letters, Ґ/ґ, "№", the no-break space, guillemets, curly quotes, ellipsis and dashes count as name characters. A byte then speaks only when it is a name in one table and not in the other.

The tally has to see a whole file before it decides, so it is a class, TCodePageTally. Add takes the texts one at a time. It counts every high byte into a 128-slot array and records whether there is a control character other than a tab. It also tracks whether every high sequence decodes as UTF-8 to a character that Cp1251Code knows. A lone byte or an unknown character clears utf8Whole_, and at least one good sequence sets utf8Seen_. Add also keeps the first text that has a high byte. In Decided, a caller that allows UTF-8 gets kCodePageUtf8 only when both flags hold. If there are no high bytes at all, the answer is DOS, because ASCII reads the same in either. Otherwise one side wins only when it has fewer than a quarter as many no-name bytes as the other. A few stray signs among many names should not tip the result, and a narrow split returns 0.

When the result is 0 the user decides, through AskCodePage. It shows the first name read as 866 and as 1251, passed through ImportName, ControlsShown and QuotedText, which is why this file now needs import_text.h and msgbox.h. It asks with mbYesNoCancel: Yes gives DOS, No gives Windows, and anything else gives 0 so the import is cancelled. DecodeText turns a chosen page into UTF-8. For UTF-8 it re-encodes through NextUtf8Char and AppendUtf8, so a malformed byte becomes the character of its value and the output stays well-formed.

Elsewhere, the base importer drops its Byte866 scoring in favour of the tally. The card importer feeds the tails of its 290 cards into a tally and settles the page through a TextCodePage helper, with the DOS line mark passed as a hint. The other importers probably need the same wiring, which still needs a look.

Tests should pin down several cases. ASCII-only input gives DOS. Windows-1251 capitals in 0xC0-0xDF give Windows. 866 box drawing among 866 letters gives DOS. Bytes that are letters in both, such as 0xFC, leave the tally undecided. A near-even split of no-name bytes gives 0, and I want to check the exact four-times boundary. Valid UTF-8 Cyrillic gives UTF-8 only when utf8 is true, and one stray lone high byte ruins that. Controls() turns true for a control character but not for a tab. DecodeText must produce well-formed UTF-8 from malformed input.